On the work-history tab, when a user edits an entry and types a colliery name that isn't in the list, the colliery box refuses it with a "Not In List" message and keeps the focus. Cancelling from there should simply abandon the edit. Clicking Cancel or pressing Esc should drop the entry, return the tab to browsing, and put back the colliery the record already had. Users should not be stuck in a box that won't let them leave. Esc should work like Cancel anywhere in the tab.

HistoryTab binds the Cancel button's clicked signal to CancelEntry, and that is the only way to cancel an edit. Esc has no tab-wide handling. Once the colliery combo refuses typed text on Tab, it keeps the focus. An Esc pressed there probably stays with the combo or its line edit and never reaches the tab, so the entry stays in editing state. The mouse route needs checking too. Clicking Cancel while the box holds focus after a refusal must still fire CancelEntry and leave the grid showing the stored colliery, not the rejected text.

I'll give the tab its own Esc shortcut: a QShortcut on Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context, so it fires wherever focus sits inside the tab, including the refusing combo. It calls CancelEntry only when Editing() is true, so Esc while browsing does nothing. Teaching each combo or editor to forward Esc would fix only the boxes I remember. One shortcut on the tab covers them all and reuses the button's path, so both routes behave the same. One thing to check is whether the combo's line edit or popup uses Esc itself and takes it before the shortcut fires.

The test loads a claimant with one job, then runs both routes in a loop. Each pass starts an edit, types an unknown pit and presses Tab. It asserts that the last message box shown is titled "Not In List" and that focus stayed in the combo. It then sends Esc to the focused widget, or clicks cmdWorkCancel. Finally it checks that the state is kBrowsing and that the combo text is the job's colliery plus "; North" again.